The crosscheck command's source file has grown hard to follow. The main crosscheckContest function does everything itself, including reading and linting every log file inline and keeping its own tallies of unreadable files and lint errors and warnings. The same file also holds the helper that reads quoted lines back from disk for the reports. I want the file restructured so the contest flow reads clearly and the quoted-line helper can be used from other places. Behaviour, output and exit codes must not change.

Right now crosscheckContest sets up a CabrilloLogReader and a lint period. It then loops over every file path. For each one it reads the bytes, runs lintCabrillo, and either records a "not read" note or adds the parsed LogInput to the LogSet with its fileName and modified time. It updates the progress counters and prints the carriage-return progress line every 50 files and on the last file. Along the way it keeps three local tallies: unreadable, lintErrors and lintWarnings. The end of the function reads those tallies again to pick the exit code. All of that sits in one long function next to argument parsing, output-folder handling and reporting. The QuotedLines class also lives in this file's anonymous namespace, even though it is a self-contained piece.

I plan to lift the reading loop into its own function in the anonymous namespace after isCrosscheckCommand. It takes the file list, the rules, the LogSet, the notes vector and the Progress object, and returns the three tallies in a small struct. I prefer a returned struct over three out-parameters or member state. It keeps the call site to one line and makes plain which values flow back into the exit-code decision. The reader and the period become locals of the new function. That works because the reader only needs rules and set.names, and set is passed by reference. At the end, the tests become read.unreadable, read.lintErrors and read.lintWarnings, with the same comparisons as before.

QuotedLines moves to its own header, quoted_lines.h, which this file includes. The class body should move unchanged: fetch still skips files whose fileIdentity modified time differs from the one stored, and text still returns "(not read again)" for a missing line. The new header and its source need checking. They must bring in whatever QuotedLines uses, such as quotedLines, cabrilloLines, readFileBytes, fileIdentity, LogSet and CrosscheckResult. The build must compile the new file as well. If this file's only uses of <algorithm> were QuotedLines' sort and lower_bound, that include could go, but I'll check before touching it.

The loop body stays the same in substance, so a few details need care when moving it. The progress condition still compares progress.files against files.size(), while the printed total uses progress.total, and both must come across exactly. The notes and say calls for an unreadable file must keep their order. The shrink_to_fit calls and log.modified being taken after a successful parse should also stay where they are. Since progress is passed by reference, the later code that prints a summary or clears the progress line still sees the updated files and lines counts.

Edge cases are the ones the current code already handles. If every file is unreadable, set.logs is empty and the function still says "no log could be read" and returns BadLog before the tallies are consulted. A file that lintCabrillo reports as unreadable is never handed to reader.read. A file with lint warnings but no errors still makes the result Found rather than Clean.

Tests should pin down that behaviour stays the same. One run mixes readable, unreadable and lint-failing logs and checks for the same notes, the Errors exit code, and the lint message on stderr. A run with only warnings should return Found. A run where a log changes on disk before quoting should still report that its lines are not quoted, which exercises QuotedLines through its new header.